Two places, the command-line render path and the Save As command, each build their own picture description out of the displayed rows before writing it to a file. The copies can drift apart. We want one shared way to turn the shown image into something the writers accept.

Right now RunRender and SaveAs each fill in an ImageBuffer from a DisplayBuffer by hand. Each copies width, height and stride, hardcodes bitsPerPixel to 24, and points pixels at d.bytes.data() through a const_cast. The duplication is the whole problem. If the display layout ever changes, for example a different bit depth or padding, one copy could get updated and the other missed, and a saved file would no longer match the screen. I'm putting an inline helper next to DisplayBuffer itself, since that header knows its layout, and it now has to include the imaging header. I'm not adding a constructor on ImageBuffer, because that would make the imaging code depend on the display type.

The result only borrows the bytes and does not copy them. So I'll document that the DisplayBuffer has to outlive the returned image. Both callers already use the image right away, inside the same scope as d. The const_cast stays because ImageBuffer's pixels field is non-const. The writers probably only read from it, but that's worth checking. A test should confirm that the borrowed image has the same width, height and stride as the display buffer, reports 24 bits per pixel, and points at the same byte address rather than a copy.